Two places that write EXIF metadata each carry their own copy of the check for whether the data already has an Exif ("Photo") directory. One is the LibRaw converter, the other is output preparation. The two copies could drift apart. The check should be defined once and shared, with no change in behaviour.

In `fillFromLibRaw` I compute a local `hasExifDirectory` with `std::any_of` over the ExifData, looking for any datum whose `groupName()` is "Photo". Only then do I set `Exif.Photo.ExifVersion`. `prepareForOutput` repeats the same lambda before it writes `PixelXDimension` and `PixelYDimension`. The rule is the same in both places: add these tags only when an Exif directory already exists, so that the writer doesn't create one. It should live in the metadata module beside `PhotoMetadata`, as a free function taking `const Exiv2::ExifData&`, with a comment saying why some tags depend on it.

The converter then needs to include "metadata/photo_metadata.h", and the metadata source needs `<algorithm>`. I should probably check whether the converter still uses `std::any_of` anywhere else. The group name compared stays exactly "Photo". A test should pin down that an empty ExifData and one with only Image tags both return false, and that a single `Exif.Photo.*` entry returns true.